Printing the daily chart from the main window hides the day controls and the toolbar and repaints the live window on white while the page is produced. The window visibly changes during printing, and the page is only a screen capture rather than text and lines. Printing should leave the window as it is. The printed page should be one landscape page with the chart's texts selectable, and it should not include the day controls. Users also want to save the daily chart to a file, such as PDF, PNG or SVG, from the Operate menu, using an access key that does not clash with the others.

Today mnuPrintChart_Click builds a PaperView around the client area. It hides btnPrev, btnNext, btnHelp, txtDate and tlbToolBar, sets the client's Window palette colour to white, and passes the client widget itself to printLandscape. The destructor puts everything back, even if printing throws. So the printer gets a live widget to render, and the only way to keep the controls off the paper is to change the real window for the length of the job. That causes flicker, and the page is a raster grab, so the chart's texts cannot be selected. A save-to-file feature could not reuse any of this without doing the same hiding.

My plan is a single frmMain::chartPrintout that hands back a callable taking a QPainter and a page rectangle. It maps the client's size onto the page with mapPicture, clips to the client rect, fills it white, and asks the graph to draw itself into its own geometry through a new ZelmarGraph::renderChart. The printer and the file-saving code call the same callable. The window is never touched, and because the chart is drawn with the painter instead of blitted from m_image, PDF and SVG output keep text and lines. So that the graph can paint onto any device, the chart painter has to accept a QPainter and a size rather than a QImage, and PaintGraph then opens its own painter on m_image. renderChart resolves the font family and rescales the point size against the backing image's DPI. Without that, text on a printer or PDF device would be sized twice.

Menu work is a new mnuSaveChart entry, "Sa&ve Daily Chart As…", placed after Print, and a mnuSaveChart_Click. It proposes "Daily Chart <ISO date>.pdf" and calls a shared saveChartAs with the client size and the printout. Before settling on V, the Operate menu's other access keys need checking so that none of them repeats.

A few edge cases. renderChart returns early when the widget or the target is empty. The callable saves and restores the painter so callers keep their own state. The print error path stays the same: a false result or an exception still shows "Can't print. Please check whether your default printer is accessible". Nothing needs restoring any more, but the test should still confirm that the controls remain visible and the background keeps the button face colour afterwards.

The print test stops inspecting a page widget. It calls the printout onto an image twice the client's size, pre-filled gray. It checks for white where the Help button and the toolbar sit, the bar's own colour inside a meal bar, and black on the baseline axis. It also checks that every control stays visible while the job runs. When poppler tools are available, a PDF check confirms one landscape page with no images, the caption and the kcal labels present as text, and no "Previous".

For saving, I want tests for a PNG at twice the client size showing white under the Help button and a black axis, an SVG whose viewBox matches the client size and which contains the caption as a text node, and a path that cannot be written. That last case should give an "Error" message with writeFailureText for that path and leave no stray file behind. The menu-order test gains the new entry, and a separate test checks that the Operate menu's access keys are distinct and include V.